The clickable card and the line-clamped text label are defined inside the home feature, yet other screens, such as the course grid, need the same behaviour and currently reimplement it by hand with their own press, release and key handling. The shared card button and clamped text should become general design components that any feature can use. The home chatter and Moodle cards should then keep their look and click behaviour unchanged.

Right now HomeChatterRow derives from HomeCardButton and builds its activity line with HomeClampedText from features/home. Both are generic: a padded, rounded, clickable surface with a fill colour, corner radius, margins and shadow, and a text label clamped to a number of lines. The course grid card doesn't reuse them. It inherits OrganicCard and carries its own m_action, m_pressed and mouse and key overrides. That duplication exists because the home versions look feature-private.

I'm promoting the button to a design-level CardButton and the text to design/text/ClampedText, then pointing the home cards at the new names. I'm not leaving aliases in features/home, because a second name for one type would just keep the old split alive. In this file that means swapping the include, the base class in the constructor initializer, the ClampedText construction, and the &CardButton::clicked in the HomeChatterCard connect. The constructor arguments stay the same: Qt::transparent, 20, 10-pixel margins, Organic::Shadow::none(), and a clamp of 3, 3. HomeMoodleCard needs the same treatment, including its showEvent and hideEvent calls to the base. CourseGridCard can then derive from CardButton and drop its own handling. Any remaining references to the old headers across the project still need a sweep.

A test should check that clicking a chatter row still calls onOpen with that row's activity. It should also check that keyboard activation and clicking a course grid card still run the action, so the click behaviour survives moving off the hand-rolled version.